The struct for one word of an analysed text is called `ReadingToken`. That name is misleading. It holds a word's position, surface and reading, and the MeCab analysis also builds it for gaps between words. The type needs a name that says it is an analysed word, so the analysis code reads clearly.

The struct holds several things: a start and length in UTF-16 code units, the surface, the reading, and a flag. `TokenReadings` keeps a list of them. The default fallback builds one that spans the whole text. In the MeCab service, `analyse` returns lists of lists of them, and `gapToken`, `coveringWords` and `kanjiByKanji` take or return them. The comments at these places already say "word", and local variables are already called `word` and `words`. Apart from `TokenReadings`, its `tokens` member and `gapToken`, only the type name says "token". I rename the type to `AnalysedWord` so it matches that vocabulary. I don't add an alias, because an alias would keep both names in use.

This is a pure rename. The fields, their order, the brace initialisers and the behaviour all stay as they are. The container struct `TokenReadings` and its `tokens` member keep their names. The helper `gapToken` keeps its name too, though it now returns `AnalysedWord`, so the "token" wording is still there in places. I still need to search the whole project for other uses of `ReadingToken`, probably in UI or test code. There is no new behaviour to test. The check is that the project builds and the existing reading tests still pass.